When a send is flagged to record into the command list, the frame still goes out on the link after being recorded. Recording should capture the command without transmitting it whenever the list takes the entry. This matters so that building a command list does not fire live commands at the device.

In sendHex and sendString, a set RecordToList flag is cleared and the text is handed to m_hooks.record. Then m_session.sendNow runs no matter what, so every recorded command is also transmitted. The command-button path has the same flaw: it adds the text straight into the "List1" widget and then sends. I want the record step to decide the outcome. The hook should return whether the send should still go ahead. When it reports false, the panel returns early and nothing is sent. Otherwise the send goes ahead as before. Using the return value, rather than dropping the send outright, leaves the list panel to decide what happens.

CommandButtons needs the same treatment. It should go through CommandListPanel::record instead of touching the list widget. If that panel is not found, it still sends. On an early return it still refreshes the toggle captions. The hook's signature has to change to return bool. Tests should check that a recorded frame goes out only when record returns true, and that the flag is cleared in both cases.